When the browser HTML export writes bookmarks, two kinds of silent loss go unreported. If one keyword is given to bookmarks that point at different URLs, Firefox keeps only the last, so the others quietly lose their keyword. And a bookmark whose URL has no scheme, such as "example.com" without "http:", is left out by browsers on import. Users only find out later. The export report should warn about both, naming the keyword or the bookmark, so users can fix them before importing.

The writer already keeps a report. It counts keywords through kKeywordsCount when a bookmark has a short_name and is counted. It also warns with kDuplicateUrlWarning when a non-empty URL repeats, which it tracks in the urls_ set. Nothing compares keywords across bookmarks, and nothing looks at the form of the URL. So both losses pass with no warning. I add two messages next to the existing ones, kSharedKeywordWarning and kNoSchemeWarning, and raise them from the writer.

For keywords a set like urls_ is not enough. Giving the same keyword twice to the same URL loses nothing, so I need to remember which URL each keyword first went to. I use a map, keywords_, from short_name to URL, and fill it only inside the existing counted branch. If emplace finds the keyword already there with a different URL, I warn with the keyword. A third bookmark is compared against the first URL, not the most recent one. For the scheme I write a small HasScheme check. There must be a colon and it cannot be first. The first character must be a letter, and the rest before the colon may be letters, digits, '+', '-' or '.'. That accepts "http:", "javascript:" and "opera:". The warning names the bookmark, because the bad URL alone may not tell the user which entry it is.

Edge cases are worth pinning. An empty URL has no colon, so it is warned, unlike in the duplicate check, which skips empty URLs. "1http:x" and ":x" fail. Something like "C:\path" passes as a one-letter scheme. Tests should cover these cases. A shared keyword with different URLs warns, and the same URL does not. "example.com" warns, while "http://x" and "javascript:void(0)" do not.